Settings are looked up by bare integers such as 107, 101 and 10012 throughout the launcher, so a reader can't tell what a call reads. It is also easy to pass a message number where a setting number is meant. Every lookup should name the setting or message it reads. A mixed-up lookup should fail to compile, and behaviour must stay the same.

Right now getSetting, getSettingWide, getSettingCopy and getSettingInt all take a plain int, and so do getMessageOnly and getMessage. In this file, prepareLauncher reads 2001 for the generator kind and 10012 to decide whether to clear the Java options environment variables. WinMain reads 101 for the service name, and installWithConfiguredStart checks 107 == 4 to choose auto or demand start. Nothing stops a caller from mixing message and setting numbers. I'm switching the accessors to SettingId and MessageId from config/config_ids.h. The calls here become SettingId::Generator, SettingId::RemoveJavaOptions, SettingId::ServiceName and SettingId::ApplicationKind.

One edge case is getMessage, which falls back to the setting with the same number. A message's number need not have a setting name of its own, so that fallback has to stay number-based through an internal helper and can't go through the typed getSettingWide. The truncation log should still print the raw number via idNumber. Every other caller, such as the JVM leading-argument code and the Java exe check, has to move over too. Tests should confirm each enum value keeps its old number, and that getMessage still falls back to the setting when the message is empty.